The checksum over decoded record bytes is slower than it should be. The hex decoder stores each record's last 16 bytes in a single write. The checksum then reads 16-byte blocks starting from the front, so a block can straddle two earlier stores and has to wait for both. Checksumming should stay on the hot decode path without that store-forwarding stall, and its result must not change.

Right now `byteSum` walks forward in 16-byte blocks from offset 0, adds them into `Lanes`, folds them with `laneSum`, and then adds the leftover tail bytes one at a time. When the size is not a multiple of 16, the last full block begins at the wrong alignment relative to how the decoder wrote the data, which is 16-byte stores ending at the record's end. So the load spans two stores and cannot be forwarded from either one. I want to count the blocks back from the end instead: each load reads `bytes + size - 16` while `size` shrinks, and the leftover scalar loop covers the first `size % 16` bytes. Addition mod 256 doesn't care about order, so the sum stays the same. A size under 16 skips the vector loop entirely. I also mark `decodeHex16` always_inline so the store and the later load sit close together in one function.

Tests should compare `byteSum` against a plain scalar sum for sizes 0, 1, 15, 16, 17, 31, 32 and up to `kMaxRecordBytes`, including bytes that overflow the 8-bit sum.